SNES sprite sheets and mode 7 pictures cannot use a palette the artist already has. The background modes accept a palette file and can keep a colour map's palettes of 16, but sprites always build their own palettes from the frames' colours, and mode 7 always builds its own 256. This breaks palettes shared with other assets. Sprites should take `palette=FILE` and `banks=keep`, and mode 7 should take `palette=FILE`. The indices and the palette written must then come from that source. A colour the file lacks must be refused, and no output file should be left behind.

Today a sprite sheet gets its palettes from PaletteFrames. That function collects each frame's colours into a set, refuses any frame with more than 15, and packs the sets into at most 8 palettes of 15 with PackBanks. Entry 0 of each block of 16 is left clear. LayOutFrames then finds each pixel's index by searching its frame's ColourList in s.palettes. That path never looks at the request's colour map or at a file. The sprite entry declares only "frame", "colours" and "dither", and mode 7 declares "layout", "colours", "dither" and "max-colours", so a user has nowhere to ask for this.

The background code already has what is needed. ChoosePalettes takes KeyGroups, a PaletteShape and an optional GivenPalette, and fills a GroupPalettes with a palette per group, an index per key and the words to write. Another sprite entry also uses it, as its own ChosenFramePalettes with palettes of 4. It builds its KeyGroups inline, one group per frame, each used once. I'd rather not copy that loop a second time. I'll lift it into a FrameGroups helper next to TileGroups and have both sprite modules call it.

For the SNES sprites I'll keep the packing path as PackedFramePalettes and add ChosenFramePalettes with palettes of 16 and at most 8 of them. PaletteFrames picks between the two on hasGiven or kept. Both paths must leave the same thing behind, so I'll store a per-key index in s.indices instead of s.palettes. The packing path computes those indices itself, with kClear mapping to 0 and other keys to 1 plus their place in the packed list. LayOutFrames then just reads s.indices, with no lookup. Mode 7 needs "palette" declared too, and it must write the file's indices into the tile bytes. How its conversion takes the file still needs a look when I get there.

The tests need a few edge cases pinned down. First, a frame whose colours are all in palette 0 of the file must take palette 0, even if a later palette also holds some of them. Second, the indices must be the file's positions, not ones renumbered from 1. Third, the palette written must be the file's words byte for byte. Fourth, a short file that lacks a frame's colour must refuse in terms of "frames", and neither the tiles nor the .pal file may remain. With banks=keep, index 16k is transparent and the frame's palette is its indices' block. The stored indices are those mod 16, and a truecolour picture must be refused, since it has no colour map to keep.

The option-list test for both entries changes to the new names in order: "frame", "banks", "palette", "colours", "dither" for sprites, and "palette" after "layout" for mode 7. The WriteFile and Words helpers in the background tests move into the shared test header, so the object tests can write palette files as little-endian words.

The new tests check attribute palette bits and planar indices at chosen pixels, and they decode the whole output against the expected picture and the preview. For banks=keep they check that the report says "of 16 kept". For mode 7 I'll scatter the 20 colours at 200 - 7i in a 256-word file, with the key at 0. Every tile byte must then be 0 or one of those slots, the decoded image must match, and the .pal must equal the file.